The main browser window is hard to use with a screen reader and the keyboard alone. The category tree, the program list and the description pane are announced without names, even though each has a visible title above it. The program icon is also announced without a name. Pressing F1 in the main window does nothing, although the window has a Help button. Screen reader users should hear each pane named by its visible title. F1 should open the same help as the Help button, as it does in other Windows-style programs.

Today the TfrmMain constructor sets the object name, the title and the icon, then calls CreateControls. CreateControls wires up the actions, the tree and the list signals, and sets the tab order TreeKategorie → lstProgramy → memOpis. The visible titles lblKategoria, lblProgramy and lblOpis are plain labels sitting above the panes. Nothing ties a label to its pane, so assistive technology reads the panes anonymously. ProgramIcon has no accessible name at all. btnHelpClick is reachable only through the button, because no F1 shortcut points at it.

The other dialogs (options, find, copy structure) are getting the same treatment through shared helpers. Those helpers live in the browser/ui accessibility and keyboard-rules headers, so I include both here. For each pane I call NameAfterLabel with the label's text rather than hard-coding strings, so a title change carries through. That helper probably strips the & mnemonic marker, which still needs a look. The icon gets Browser().ApplicationTitle as its name, since it represents the application. For F1 I route through the existing command() wrapper to btnHelpClick, so the key behaves exactly like the button, including any busy-state guarding command() applies. This must happen after the labels and panes exist, which is why it goes in CreateControls after the action connections. The constructor also calls InstallAccessibleRoles before CreateControls. It is probably a process-wide registration and should be harmless if repeated, which I should confirm.

A test should check that the tree, the list and the description report their labels' text as accessible names, without the ampersand. It should check that the icon reports the application title, and that pressing F1 in the main window triggers the same help as clicking the Help button.